When the program is stopped with Ctrl-Z or SIGTSTP and no job-control shell can continue it, it stays stopped with the terminal handed back and nothing can ever resume it. The stop should happen only when a shell can continue the process, and be ignored otherwise. Separately, SIGHUP, SIGTERM and SIGINT should let the program unwind to an orderly shutdown instead of ending it at once.

Today installTerminalSignals sends every fatal signal through a handler that restores the terminal and then falls through to the earlier disposition. SIGTSTP always restores the terminal and stops the process. The curses input loop raises SIGTSTP on Ctrl-Z. If the process leads its own session, or its process group is orphaned, nobody will send SIGCONT, so the process hangs for good. I want a predicate, jobControlCanResume, that checks both of these conditions. The SIGTSTP handler can call it, so it must be safe inside a signal handler. The input loop can also call it before raising. Making the handler decide is not enough on its own, because raising SIGTSTP with no shell above only adds a needless detour.

SIGHUP, SIGTERM and SIGINT also need to change. Once the program catches them through kit/interrupt.h, they are only recorded, so the header comment has to say this. A test should raise SIGTERM after catchShutdownSignals. It should expect shutdownSignal to report SIGTERM, the next wait to throw Interrupted, and every later wait to return Esc without reading keys already queued.